The console gives the operator no feedback after a command. When I press a button, power the wall on or off, or read everything back, the status bar says nothing about what was sent, to how many screens, or whether the wall link was even open. During "读取所有" there is no sign of how far the read has got. When a source read finishes, nothing says which screens did not answer. I want a status line after each such action, in the chosen language, with each new line replacing the last.

Today `sendToSelection` writes the frame to the wall link and returns an empty result. A refusal reaches the caller as a message, but a success reports nothing. `powerOff`, and `powerOn` when it is not staggered, go through `buttonIncDec`, so they report nothing either. `readAll` and `getMainSource` only record a pass or fail. The window already shows other status text in `panels_[4]`, so I will send these lines to that panel through a listener. This matches the existing read, status and source listeners and keeps the console free of any widget code. The window has to set the listener in `FormCreate` and clear it in its destructor.

For sends, I will pass an optional label into `sendToSelection`. Power on and off can then say "开机/关机" rather than a generic "step 0x10 (1)". Every other button gets a generic write or step text with the parameter in hex. The screen count is the selection's rows times its columns. If the wall link is closed, the notice says the port is not open, even though the frame was written. The staggered power-on replaces its progress with one sent notice for the total.

For read-all, I will count the page reads plus one read per selected screen up front, and reset the total with a scope guard so the counter goes quiet once the read ends. `countRead` only reports while a total is set. `getMainSource` will collect the silent screens. That includes screens the frame format cannot address, which must still be counted. A scope guard reports the summary even on an early return after a stop. Tests should check that the count reaches its total and that unaddressable screens appear in the silent list.